The screenshot run for today's sources only captures the DiCi chart. The HeiZi and FuShe charts never get their own pictures. Separately, the China earthquake map page in the IRIS station tab doesn't show the map its site serves, because the page's template isn't present in the test program folder and the tab isn't refreshed. The documentation screenshots should show every chart view and a correctly rendered China map tab.

At the moment shootTodaysSources finds the Image_DiCi widget. It walks the QTabWidgets under PageControl1, selects whichever tab page contains that widget, and takes one shot called "sources_charts". The other two chart views, Image_HeiZi and Image_FuShe, sit in the same tab structure but are never brought forward, so they never appear in any picture. I'll turn this into a loop over the three widget names and name each shot "sources_chart_" plus the view name. Each view then gets its own file, and the old single "sources_charts" name goes away. Anything that references that name, such as the docs, probably needs a look. If two views share one inner tab, setCurrentIndex is simply reapplied, which does no harm.

For the map, the IRIS tab for station 1 renders from the MB.htm template under Plugins/ChinaEarthquakeMap. installProgramData currently copies only the data/ files, so the page has nothing to load. I'll have it also copy that template into the program folder and fail hard if it is missing, and I'll update the header comment to match. In the screenshot flow I'll click station 1's refresh button after enabling the monitors and before the waits for archived maps, so the tab loads the map its site serves. The test should confirm that three chart screenshots are produced and that the map tab is populated.